Snapshots never report interrupt or task data today: the collection steps for interrupts and tasks exist in the step table but are placeholders, and with no interrupt sampler the counter-sampling window never runs on a live host, so sample_seconds stays 0. Interrupt and task information should be collected, and interrupt counts should be sampled over the requested interval. The recorded sample duration must match the real elapsed window. Other collection steps run in between the two readings, so the window can be longer than the requested interval, and rates computed from the nominal interval would come out wrong.

Right now kSteps lists "collecting interrupts" and "collecting tasks" with null functions, so collect_snapshot skips them, and kSampleInterrupts is nullptr. With kSampleCpuidleUsage also null, can_sample is false and sample_counters never runs, which leaves sample_seconds at 0. I want to wire in collect_interrupts and collect_tasks and set kSampleInterrupts to sample_interrupts, pulling in the matching headers.

The catch is timing. From the comment on sample_counters, the interrupt sampler takes a first reading, and the later collection steps stretch the gap before the second one, so the real window exceeds interval_ms. Writing interval_ms / 1000.0 into sample_seconds would understate the window and inflate rates. My plan is for the sampler to record its own measured window in sample_window_s and set a sampled flag, probably in the Snapshot definition, which still needs checking. sample_counters then uses sample_window_s when sampled is true and falls back to the nominal interval otherwise. That fallback covers a sampler that fails to read, or a build where only the cpuidle sampler runs. I prefer this to having the sampler write sample_seconds directly, because sample_counters stays the one place that sets sample_seconds.

Once kSampleInterrupts is a non-null constexpr function pointer, the `if (kSampleInterrupts)` test and the `!= nullptr` comparison are always true, and compilers probably warn about comparing a function's address to null. Wrapping the check in a small is_built template keeps the null check meaningful for builds where the entry is null, and it reads as intent. The cpuidle pointer stays null, so its check is unchanged. For tests, I want to pin down three things: a live snapshot with a positive interval gets sample_seconds equal to the measured window, not the nominal interval; a non-live source or interval 0 leaves sample_seconds at 0; and interrupt and task data appear in the snapshot.